When a student is banned during the scripted class, the end-to-end test checks only that the teacher bans the student on the relay. It never checks that the student is also removed from the SFU. The test should fail if the student stays connected to the media server after the ban.

In the final ban step of TheStudentFollowsTheScriptedTeachersClassUntilBanned, the test calls go(), then uses teacherSays to confirm the teacher logged "banned <uid> relay" followed by a nonzero digit. After that it waits for the forced-offline notice and checks its title and message. Nothing in the step confirms that the teacher side also kicks the student from the SFU. So a regression where the relay ban works but the media session survives would pass unnoticed.

I'll add a second teacherSays expectation on the same `from` offset. It will match "^kicked <uid> sfu$" with kStudentUid. It needs an exact end anchor, unlike the open-ended relay pattern, because the kick line should carry no trailing count. It stays an EXPECT rather than an ASSERT, so the notice checks that follow still run and report. The scripted teacher probably needs to emit this log line when it bans a student. That side should be checked so the phrase matches exactly.